Keyboard shortcuts and right-click menus on screen elements are too limited. Special keys pass through two handlers, the element's own and then the screen's, so a program that wants one consistent set of shortcuts must spread its logic across both. Ctrl-letter and Ctrl-digit combinations, with their modifiers, are not handled uniformly. Context menus are a fixed list set once and cannot reflect the element's current state. Additions also have no way to mark an element, or single digits of its text, for the user to see without changing its colours or texts.

Today an Element carries its own onSpecialKey handler and a fixed contextMenu vector. Element::pressSpecialKey runs the element's handler and falls back to Screen::onSpecialKey, all inside runUserEvent, and counts a failed handler as handled. The Qt front end reads whether contextMenu is empty when it creates the widget, and it has its own FocusMark class for the focus frame. So a shortcut handler has to be written twice or split between the two places. A menu cannot enable or disable items according to the element's current text. Nothing lets an addition lay a visible mark over an element.

I move key handling into one chord handler per screen, Screen::onChord, which receives the chord and the element it was pressed on, or null when no element has the focus. Element::pressChord just forwards to Screen::pressChord, and that wraps the call in runUserEvent. The rule that a failed handler counts as handled moves there with it. I prefer this over keeping a per-element hook because the program can then match chords in one place. The context menu becomes a shared_ptr to a ContextMenu that builds the items from the element at every opening. The front end still only checks once whether a menu exists, and contextMenuItems returns an empty list when there is none. A Decoration member with setDecoration notifies observers only when the value really changes, under a new Decoration property.

The header now includes key_chord.h and menu.h in place of shortcuts.h, plus decoration.h and memory. The front_end.h documentation, the Qt element view (which now uses ElementMarks instead of FocusMark, plus key forwarding) and Screen all change along with it. Every caller of onSpecialKey and contextMenu probably still needs a look. Tests should pin down the following: a chord on an element reaches onChord with that element; with no focus it arrives with null; a handler that fails counts as handled; an unchanged decoration sends no notification; menu items reflect the element's state at the time they are requested.